Opening the water-balance charts before any calculation has run is untested. Pressing the charts button on a fresh balance screen should show no series ticked, every upper and lower series should hold twelve zero points from July to June, and the title should read "Balance hidrológico climático" over "Ejemplo". This guards against stale or garbage data appearing on a screen nobody has calculated yet.

The chart tests already check that the charts run July to June and are refilled after each calculation. None of them covers pressing BGraficos on a new Balance before any calculation. The UnitBHC unit no longer needs to include output/Chart.h, so how the charts get filled is probably being reworked. I want a test that fixes the behaviour on that first path before it can drift. Based on what the other tests expect, the kept monthly values should all still be zero at that point, and the checkbox list should be empty, because nothing has been ticked.

The test builds a fresh Balance, clicks BGraficos, and asserts that shown() is an empty list. It then walks every series in both upper() and lower() through allSeries() and compares each against monthsJulJun with twelve zeros. Looping over all series, rather than naming Series1 or Series6, means any series that is added later is covered too. It also checks the upper chart's two title lines, where the default place name "Ejemplo" should appear. The new slot has to be declared in the private slots list beside the other chart tests.